Cascadio's game state is moving out of the window into a game model, so the window no longer has a running flag the shell test can set. The test that checks exit and the close box ask once while any game runs needs to drive Cascadio through its real start and quit, the way it already drives Spanwright.

The shell test loops over one setter per game to mark it running or stopped, then checks that exiting or using the close box asks exactly once. Tessaryl's setter still writes a flag. Spanwright's already calls NewGame on its window and QuitGame on its model. Cascadio's writes host.m_wndCascadio.m_bRunning directly. That member is going away: IsGameRunning now reads m_game.IsRunning(), so the direct write would break the build.

I could expose a setter on the window for tests, but that adds a back door the model doesn't otherwise need. Starting a real game with NewGame and ending it with QuitGame(TRUE) keeps the test honest. The quiet flag matters because without it QuitGame calls ConfirmQuit, which would put up a box and spoil the ask-once count. The comment moves to cover both games. I also add <functional> since the array holds std::function. The test should still pin that each game alone, even in a hidden window, leads to exactly one question.